Running --info on a Quenmoor animation that is too short to hold even one frame plane fails today with "damaged Quenmoor animation". The viewer and thumbnailer show such a file as cut short. --info should do the same and report the file as truncated, with how many bytes are missing, so users can inspect such a file instead of getting an error.

Right now QnmSource::Open takes only a path and passes it to QnmFormat::ReadHeader. The header check refuses any file shorter than one plane, so --info throws Failure before InfoText ever runs. For conversion that refusal is correct, because a plane has to be read. --info reads no plane, though. It only needs the header and the file length to describe what is missing. I plan to give Open a QnmFormat::ShortFile parameter that defaults to Refuse and pass it through to ReadHeader. Dispatch passes Accept only for the info mode. Keeping the default as Refuse means every conversion path keeps its current behaviour without my having to touch it.

For tests, I'll drop the expectation that --info on short.qnm fails, and keep the one for conversion that mentions "one frame plane". Next I'll add a case for a file cut after its first 20 bytes. Its output should read "truncated: 72 bytes missing; pixels are missing from frame 0 on (no frame is complete)". The edge case is a 20-byte header that claims one frame of 46339 x 46339 pixels. It has to report 6441908763 missing bytes without overflow and exit with status 0. InfoText probably already computes this figure, but it needs a look.